The publish tool still prepares manifests the updater cannot use. Its case check folds only ASCII letters, so two names that Windows treats as one file (fullwidth, Cyrillic or Greek letters in GBK) get through. Nothing stops a manifest that is too large, that lists more files than one update installs, or that names a file as another file's backup. A serial that is garbage silently restarts at 1, and expiry lengths may be bare numbers or seconds. Publishing should refuse these, or warn about manifests already served, before clients fail.

Today `FoldedPath` in the release builder lowercases ASCII letters and steps over each double-byte GBK character whole. Windows folds names through its own uppercase table, so a fullwidth a and A, a Cyrillic De and de, or Sigma and final sigma in GBK are one file to it, but two files to us. I want one fold that both the updater and the publish side use, and that compares names the way Windows does. That means uppercasing through a one-unit table and only within the BMP. Sharp s must not turn into SS, dotless i and long s stay as they are, Georgian has no capital in that table, and bytes that are not UTF-8 pass through unchanged. It needs a UTF-8 entry point and a GBK entry point. The GBK one must work without decoding, because the updater folds GBK names directly.

The GBK fold is easy to get wrong, because a lowercase letter's capital may sit in a different row. So the test runs over every lead and trail pair, skipping trail 0x7F and codes that do not display as a character. It checks that folding the GBK bytes gives the same result as converting to UTF-8, folding, and converting back. The loop must actually meet cased characters, so I assert a lower bound on how many it changed. An ASCII path check then pins that the result is uppercase.

The manifest checks need limits the updater really enforces: the maximum bytes it reads, the files one update installs (bounded by the install journal), and the per-file journal share. `CheckLimits` counts distinct folded names. It also treats a name that equals another folded name plus ".BAK" as an error, since that is the updater's backup name. For a manifest being built, two spellings of one file are an error. In `LintManifest` of a manifest already served, the same case is only a warning, because clients accept it and it must stay signable and renewable. The test pins the limit itself, one file past it, and the warning severity. It also pins that four records, File, Placed, Aside and Moved, with the longest path fit in the per-file journal share. The existing longest-install journal test should gain the Placed record as well.

Stamping has weak spots. An unreadable serial quietly becomes 1, which could make clients reject or roll back, and there is no way to set the serial directly. `StampManifest` should take a requested first serial and an error out-parameter, and return nothing when it refuses. It refuses a junk or overflowing serial unless one is given, a given serial that is not above the current one, and zero. Expiry parsing should drop bare numbers and seconds, so that "30" or "6m" is not guessed at. `ExpiresProblem` should refuse anything under a day or over 730 days unless it is forced, while values that do not parse are refused even when forced.

For key rotation, `BridgeSignature` combines old and new signature files. Each key's new signature must always be kept, and old signatures are added only while they fit. The ids of keys left out are reported, and the test checks which public keys still accept the old manifest. `RemoveStaleTemporaries` must delete only this file's temporaries with the exact suffix form. It must leave the signature file's temporary, longer suffixes and other files alone.

The release builder also has to refuse source files over the updater's download limit before digesting them. A file renamed only in case should not be reported as gone.